The terminal key handling can't be tested without a real terminal. Today the only way to turn keystrokes into controls is to read from standard input while the terminal is in raw mode. I want the key-to-control decoding available to tests and other callers on plain text. It should keep the same behaviour, including holding back a partly received arrow-key escape sequence until the rest arrives.

Right now `TerminalKeys::read()` bails out with an empty list unless `active_` is set. It reads up to 64 bytes from `STDIN_FILENO` and appends them to `pending_`. Then it walks `pending_` in the same function, mapping keys to controls through the `add` lambda, so ESC [ D becomes "nudge -10" and ESC [ C becomes "nudge 10". It stops early when fewer than 2 bytes remain after an ESC, then erases the consumed prefix. The decoding has no I/O, but it is welded to the stdin read and the member buffer, so a test can't reach it.

I'll split the loop into a static `decode(std::string*)`. It takes a pointer to the buffer, consumes what it can, and leaves an incomplete escape sequence in place. `read()` then does the read and returns `decode(&pending_)`. I prefer a pointer to the caller's string over returning a pair or copying. It keeps the "leftover stays for the next call" contract in one place, and `read()` can pass its member buffer directly. Making the function static keeps it usable without a live terminal. The header needs the declaration.

Tests should pin down single keys, both arrows, and a lone ESC or ESC [ staying in the text. They should also check that a sequence split across two calls decodes once complete, and that an ESC followed by two unrelated bytes is skipped as three bytes.